Every event written to a stream gets a UTC timestamp, and each one goes through the full calendar conversion even when many events fall in the same second. That per-event cost should drop. The text must stay exactly the same, including times before 1970 and years past 9999.

The formatter that events use, probably UtcText, turns a millisecond count into text like 2026-12-08T15:08:00.485Z. It does the whole date and time breakdown on every call, even though a stream writes many times within one second. I plan to keep the text of the last whole second, keyed by its second number, and on a hit only rewrite the three millisecond digits. A cache of the date part alone would save less, and a cache of several seconds is more than a stream needs. The second and the millisecond part must come from floor division, so that -1 maps to 1969-12-31T23:59:59.999Z and not to a negative millisecond. A year of five digits changes the width of the prefix, so I simply never keep those. They are rare enough not to matter. If more than one thread formats times, the kept second probably has to be per thread. That still needs a look.

The test feeds one sequence to the formatter. It repeats the same second, steps into the next one, goes back to an earlier second, then tries -1 and 0, then two stamps in year 10000, and finally returns to the first value. That pins the cache hit, the refresh on a new second, the refresh on going backwards, the edge before 1970, and the skipped five-digit case. None of these may leave stale text behind.